The "file damaged" message and the search for the channel with the greatest amplitude sit in the graphics module, yet both concern reading a recording file. They belong with the file-handling code. The message shown to users must stay the same, and the ModuleGrafica tests should no longer claim it.

ModuleGrafica currently holds messaggioFiledanneggiato and getChannelWithGreaterAmplitude next to the window and tooltip helpers. Neither touches a window. The first shows a msgBox with OK and an exclamation icon, the localized "Errore nell'apertura del file" text, and the title "Orvano". The second scans channels from 2 up to numerocanali(), compares Banda(c) against the best so far, and keeps that best value as a double rounded with Vb::round. I am moving both into the ModuleFileOrvano namespace with their bodies unchanged and their trace names pointing at the new module. ModuleFileOrvano then needs DialogService and ModuleStrings. ModuleGrafica no longer uses Vb, so that include goes.

The ChannelErrorMessages test in ModuleGrafica has a trailing block that calls ModuleGrafica::messaggioFiledanneggiato. That call will no longer compile, so I am dropping the block. The same checks still need to exist: one message, the same text, the same "Orvano" title. They probably belong in the ModuleFileOrvano tests, and I still need to check whether those tests already cover them. I also need to check every caller of the two functions and update it to the new namespace.